When `dpt write --lut --yes --overwrite` replaces a look-up entry in the reader, a Ctrl+C or SIGTERM arriving mid-command can probably end the program anywhere. That includes the moment after the old entry is deleted and before the new one is written, which leaves the reader with no entry at all.

A signal should instead be taken only at a point where the reader still holds a whole entry. If the stop comes before anything is written, the command fails, says the reader is unchanged, and the old entry stays. If it comes once the old entry is gone, the new entry is written in full and the user is told the stop came too late. The command is never killed in between.

Today the CLI's write path calls `t.Write()` on the `DosimeterTableJob` directly. Nothing handles a signal, so the default action ends the process wherever it is. For an overwrite of a look-up entry, `Write` deletes the old entry and then sends the new one. A kill between those two steps is the worst case, because the reader ends up without the entry.

Two easier fixes don't work. Blocking signals for the whole write would protect the gap, but it would also make an early Ctrl+C useless. Reacting at once would reopen the gap.

So I want a cooperative stop. The job gets an abort token and a `RequestAbort`, plus a `stopHere` check placed only at safe points: before anything is written, and never between the delete and the new write. The CLI wraps `Write` in an interrupt scope whose handler records that a signal came and requests the abort.

That leaves two outcomes to report. If the outcome carries `kErrUserAbort`, the command fails with "stopped before anything was written: the reader holds what it held". If a signal came but `Write` ran past its last safe point, the write succeeded. The command then still exits 0 but adds "note: the stop came too late to be taken: <id> was written whole" on standard error. Exit 0 in that case needs a check, because `io.failureShown` turns an OK exit into a failure.

The test should drive both timings through the simulated reader. First it reads entry A0002 to a file and changes its TANN to 77. It then raises SIGTERM from the model's request hook on a chosen command letter, once per case. On the first request ('X') it expects exit 1, the "stopped before" message, TANN still 10 and only "X" sent. On 'E' it expects exit 0, the "too late" note, TANN 77 and the full "XEZX" sequence. In both cases the entry must still exist, and the hook must actually have fired.